The test suites each carry their own copy of the Modbus CRC framing helper and their own ad-hoc reading from the pseudo-terminal peer. These copies drift, and a change to the pty helper breaks them one by one. The read-channel tests over a real line should use the shared test support for building CRC-framed frames and reading the line. Their behaviour and checks should stay exactly as they are.

This test file defines a local WithCrc. It takes a frame, runs Crc16Modbus over it and appends the low byte first, then the high byte. That is the only reason the file includes modbus/Crc.h. The fuzzers and the GUI test keep near-identical helpers of their own, and those are moving into shared support. The reworked pty peer now includes support/Frames.h and takes its TBytes from there. So here I drop the local WithCrc and the Crc include, include support/Frames.h, and pull in kelvara::test::WithCrc with a using-declaration next to TBytes and TPtyPeer. The call sites don't change. I still need to check that the shared WithCrc takes its frame the same way and emits low byte first, or every expected frame would be off.

The peer's old Read(timeoutMs) returned raw bytes read until a quiet spell. The new peer probably exposes ReadUntilQuiet, which returns a TReceived holding Bytes plus per-byte arrival times. The silent-slave test only compares bytes, so it should take .Bytes from ReadUntilQuiet(50) and keep the same eight-byte request with CRC 0x30 0x0A. Any other Read(...) calls left in this file need the same change. The tests must still pin the Silent outcome, the wait of at least 24 ms, and the exact request bytes on the wire.